When the run command's fake trade server is used, only the demo book's own accounts can log in. The simulated tab logs in with whatever quote account the user types, so that login is refused as an unknown account. Any other account should log in to the simulated broker, as it would in real use.

Right now the run command's fake trade server starts a FakeBrokerServer on 127.0.0.1 at the given port and answers from the demo book. Its login handler looks the account up in the book and refuses anything it does not find. The simulated tab sends the quote account as it was typed, so its login fails before the trade password step. The server class is about to gain a switch that admits such accounts. With it on, they pass the login, and at the trade password step they join the book as copies of the book's first simulated account, using the password of their first login. This main only has to turn the switch on before Start, and the header comment should say so.

I would rather not hard-code the typed account into the demo book, because any account can be typed. Keeping the switch opt-in means the existing tests, which expect unknown accounts to be refused, stay as they are. The server test should pin down both settings. With the switch off, an unknown account is refused. With it on, the account gets the simulated account's fund account and holdings, and a later login with a different password is refused.